Several community test files each define their own copies of the request paths for the user profile, the social service, and the comment and like history. The copies can drift apart, so the paths should be declared once in the shared comments test header that every test file uses.

Today the shared comments test header in namespace `comments` holds only the comment thread paths: `kPage`, `kAdd` and `kReport`. Meanwhile the message-list test defines its own `kComments` and `kLikes`. The task list, other-user and user-centre tests each declare `kProfile` and `kSocial` as file-local constants. If the server paths change, four files have to stay in step by hand. I will add these four paths next to the existing ones as `inline const QString`, with a short comment. Those tests can then pull them in with `using comments::...` and drop their local copies.

Once the names come from a shared namespace, local helpers with generic names become a collision risk across test files. So I also rename those that differ in behaviour. The `profile(int)` helpers become `ticketProfile` and `ownProfile`. The differing `sameImage` helpers become `isNamedImage` and `equalsNamedImage`. The duplicated `idsOf`, `sorted` and `kCommon` helpers move into `testsupport`. No test behaviour should change: the suites must still build and pass with identical requests.